Single-file conversions are to write their page images in page order. The batch converter must still write page 1 of each image set last, so an interrupted batch's half-made set is redone on the next run. Its warnings should also print reliably, whatever the outcome.

Until now the image writer always made pages 2…N first and page 1 last. The single-file path is switching to page order by default, so the batch's ordering has to be asked for explicitly. I set `request.firstPageLast = true` next to the other request fields. The reason is the skip-if-done logic: a set counts as whole when its first page exists. That only holds if page 1 is the last page written.

The warnings are currently printed near the end, after the switch on `c.status` and the note handling. I move the printing to right after `ConvertInvoice` returns, before the switch. Then warnings from the drawing come out first, however the status branches go. That probably matters if some outcome leaves before the old print point. I keep collecting into `c.warnings` rather than streaming through `notice`, because this loop already owns stderr. Tests should pin the batch's image order (f-1.png made last) and warnings appearing for a NoLayout or Unreadable result.